The unit simulator plays a rack of KYT units on pseudo-terminals, but each unit's light-sensor frequency always follows its OD curve. There is no way to put a known frequency in a tube, as a calibration standard would, while the simulator is running. That makes it impossible to try calibration against it without hardware. I want to type commands on the simulator's stdin while it runs: "hold N HZ" fixes unit N's frequency (N counted from 1), and "release N" lets it follow its curve again. Bad lines should be reported on stderr and ignored, and each accepted command should be echoed there.

Today unitsim prints the ports, then sits in sigwait until SIGINT or SIGTERM and stops the rack. Nothing reads stdin. On the unit side, BuildPacket always computes a data packet's frequency with FrequencyForOD from the blank frequency, the curve at the current simulated hour and the calibration. To get a standard's behaviour I need a per-unit override. I'll add a heldFrequency_ optional on SimulatedUnit and a HoldFrequency setter that takes the unit's mutex and clamps to 0..99999. When the override is set, BuildPacket uses it in place of the curve value. I'm not replacing the curve itself through SetODCurve, because the held value is a raw frequency, not an OD. Releasing it should also restore the existing curve untouched.

In unitsim, main is blocked in sigwait, so stdin needs its own thread. I'll run ReadCommands on a detached thread that getlines from std::cin. Each line is parsed with an istringstream into a command and a unit number, plus a long HZ for "hold". A line is rejected when the command is neither hold nor release, when the stream failed, when the unit is outside 1..rack.size(), or when HZ is outside 0..99999. Rejected lines get "unitsim: not understood: ..." on stderr and the thread carries on. Accepted commands are echoed with the unit's deviceID and either "held at N Hz" or "released".

Shutdown is the awkward part. A detached thread blocked in getline can't be joined cleanly, and it might wake after rack.Stop() or even after main's scope ends. So the mutex and the stopping flag are function statics that outlive the scope. After sigwait returns, main sets stopping under the lock before calling Stop. The reader takes the same lock and returns if stopping is set, so no command touches a rack that is being torn down. The rack reference itself can dangle after main's scope. The check under the lock does not fully guard against that, because the reader calls rack.size() before it tests stopping.

A few edge cases are worth getting right. "release 2 extra" is accepted, since only the stream state is checked. Negative or huge unit numbers fail because the parse into size_t fails or the range check catches them. HZ is range-checked before the call even though the unit clamps as well. The usage text and the header comment need a line describing the stdin commands.

The test should pin down the unit behaviour, leaving the CLI aside. In the measure test, I hold 8000 and trigger a measurement, and the frequency field should read F08000. Then I release and measure again, and it should read F05000 from the curve. The count of data packets sent should therefore become 3.